The rooms setup dialog has no way to say whether a room can be booked again on the day its guest leaves. Operators want to switch this house rule on or off there. Before they turn it off, they want to be told how many stored bookings already have one guest arriving on another's departure day.

Today the rooms dialog header holds only the room list state: the rows read at Setup (m_read), the working entries, and the UI pointer. OK goes straight to ApplyRoomEntries. I need to remember the rule as Setup read it, so that OK can tell whether the operator changed it. I will store the rule only on a change, so that a change made at another desk in the meantime is not undone. The storing itself moves into a private apply() helper that both paths can call.

Turning the rule off is the costly case. The stored stays that meet on a departure day have to be counted first, and in a house with many years of bookings that count is slow. So it runs as a LongWork, with progress and Cancel. That needs a member pointer, plus a shared atomic counter that the worker thread writes and the MeetingsCounted slot reads. The slot has to handle three outcomes. On failure it shows the message. On cancel it stores nothing and leaves the dialog open. On a nonzero count it asks the operator before calling apply(). A second OK while the count is still running should be ignored. Tests should pin down that the rule is written only when it changed, that a cancel stores nothing, and that the singular and plural wording of the confirmation is right.